When the program is started from the menu without administrator rights, it can restart itself with those rights only on Linux. There it goes through pkexec and a launcher that sits beside the executable. On Windows there is no such path, so users get no chance to approve elevation and cannot read disks raw. The restart should use whatever the system provides for asking the user: pkexec's password dialog on Linux and the consent prompt on Windows. A refusal should still be reported as a lack of administrator rights, and any other failure should give its real reason.

Today PkexecRestart::Restart builds the path to kestrum-pkexec from applicationDirPath and checks that the file is executable. It starts the launcher with QProcess using forwarded channels, hides the window once the process has started, and waits for it to finish. It treats exit code 126 or 127 as a refusal, and in that case it shows the window again and says rights were missing. All of this is tied to pkexec's exit statuses and to QProcess. A Windows UAC prompt does not report anything through those codes, so the class cannot serve Windows as it stands.

I want to move the mechanics into the platform layer. platform::ElevationProgram names what will be run, and platform::RunElevated takes plain std::string arguments and returns an ElevatedRun result: kEnded, kRefused, or some other failure that comes with a reason string. The Qt class turns into ElevatedRestart. It checks that the program exists and is executable, converts the QStringList, hides the window, and maps the outcome: kEnded returns true, kRefused gives the rights message, and anything else passes the platform's reason through. If the program name is empty, the existing "找不到 %1" message is used. One detail changes: the window is now hidden before the prompt appears rather than after the process starts. It is shown again on every failure path.

The header comment, the class name, and the construction in CKestrumDlg have to follow the rename. On Windows the arguments have to go back through one command line, so a QuoteArgument helper is needed that follows CommandLineToArgvW: quote arguments that are empty or contain a space, tab or quote, and double backslashes before a quote. Tests should check that round trip. A "write FILE ARG..." child mode works for this, because an elevated child's stdout cannot be read, so each argument goes to a line of the file. The cases to cover are empty arguments, embedded quotes and trailing backslashes.